When a Publish comes back from the server with BadNoSubscription, the client should remake its subscriptions and their items on the same session, as it already does when a subscription is lost at session take-over or reported as timed out by a status change. The connection should stay up, and items should start measuring again. The recovery test should cover this third case as well. It matters because a server can drop a subscription while the client stays connected. If the client does not treat this answer as a lost subscription, the items on that subscription can stay silent.

The recovery test for a subscription the server no longer holds runs two cases, picked by a boolean. In the first, the connection drops and the session is taken over; there ModifySubscription on subscription 1 answers BadSubscriptionIdInvalid. In the second, the server publishes a status change with BadTimeout. Both expect the same result. The item comes back with quality 192 and value 3.5 from a second CreateMonitoredItems, placed on subscription 2. There are exactly two CreateSubscription requests and one CreateSession. The number of channels opened depends on whether the connection was dropped.

The third way a server tells us a subscription is gone is a Publish answered with BadNoSubscription. That status belongs to the Publish itself rather than to any subscription id, so all I can infer is that nothing we had registered at the moment the Publish went out still exists on the server. The code that handles this sits in onPublishResponse, which I still need to read in full. I want that answer to lead to recreate() on the affected subscriptions, the same path the other two cases use.

The naive approach is to recreate everything in byId_ when BadNoSubscription arrives. That has a race. Publishes are pipelined and stay outstanding for a long time; the timeout is three keep-alives plus the connection timeout. So a Publish sent before a recreated subscription was registered can return BadNoSubscription after the new subscription exists. Acting on it would tear down the fresh subscription and could loop. To avoid this, I give each registration a monotonically increasing stamp and store it with the entry in byId_. The value of registrations_ is captured when the Publish is sent and passed to onPublishResponse, so only entries registered no later than that stamp are treated as gone. A stamp is better than a timestamp or the session counter, because re-registration happens within one session.

Recreating from this new path can overlap a retry that is already scheduled. recreate() should therefore stop retryTimer_ before it sets creating_, so that a stale retry does not fire a second recreate while the first is still in flight. The iterations over byId_ in restore() and publish() need to read the subscription from the new record.

For the test, I replace the boolean with an enum of three ways and give each a trace label. The scripted server gets an atomic flag. When the flag is set, the next PublishRequest, and only that one, is answered with BadNoSubscription; exchange(false) makes it one-shot, so the Publishes that follow the recreation are served normally. The trigger is a value notification of 2.75 on subscription 1, which uses up the outstanding Publish. The Publish the client sends after that one then meets the flag. The comment on the flag should say so.

The assertions stay shared. In the new case the channel count must be 1, and the CreateMonitoredItems to check are those on the first connection. I factor that into one expected-connection value used in both places. Together with two CreateSubscription requests, one session, made == 2, and the last create targeting subscription 2, this pins down that BadNoSubscription leads to exactly one remake and no reconnect.